The report settings codec produces user-facing notices, such as the report index error and the refusal for a bad report destination, as fixed English strings. These never appear in the application's translations. They should be translatable like the rest of the UI, so localized builds show them in the user's language.

In rowBody, the invalid-row notice and the field label passed to Frame::refusedValue are built with QStringLiteral. Literal strings are invisible to lupdate and are never looked up at runtime. This codec is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ReportCodec" context, the same pattern the SMS, geofence, sensor and Frame codecs are moving to. A plain QT_TR_NOOP would only mark the strings and still not translate them at display time.

The "%1" placeholder must stay inside the translatable source, with .arg(row) applied to the translated result, so translators can move the number. The label is also embedded inside Frame's own translated refusal message, which is fine. Widget names and protocol text sent to the device must stay untranslated. A test should check that, with no translator installed, rowBody still returns the exact English notice texts for a bad row and for a destination containing a comma.